Every time the caption-bar clock ticks or a coloured status-bar pane gets new text, the whole window is laid out and repainted again instead of just that label. The result is needless redraw work and possible flicker once a second. Only the changed label should repaint.

Today the coloured panes in CMainStatusBar are toolkit wxStaticText labels kept in colouredPanes_, and the caption clock is one too. The clock's timer also calls clock_->Refresh() after UpdateClock(). Setting a new label on a native static text makes the toolkit lay out the whole window again, so a clock ticking every second drags the frame into repeated relayouts. I'll switch these labels to wxGenericStaticText. It is drawn by wx itself, so a label change only invalidates its own rectangle. I'll use wxST_NO_AUTORESIZE so a new text never resizes the control, and I'll add wxALIGN_CENTRE_VERTICAL so the text stays vertically centred.

In this header, that means changing the forward declaration and the map's value type. Callers change too: GetClockField() in the caption bar, the test's types and includes, and the stray Refresh() after UpdateClock(). The caption bar's own OnPaint should bail out when only the area under a child needs repainting. The test should still check that the clock's rect is at least as wide as its text extent.